When the privileged helper refuses an action, for example a rejected APT hook, a bad source list or an unacceptable command, the reason it gives is always in English, even for a user whose desktop runs in German. Those messages reach the user directly, so they should follow the language of whoever asked for the action, and fall back to English when no translation exists. A caller who runs in English must still get the English wording, and the refusal must still leave every file untouched. The tests should prove both languages.

Today the helper builds its refusal texts with QStringLiteral, so "Refused: the data is larger than %1 bytes", the APT configuration line refusals and the rest are fixed English. The refusal test, refusalsChangeNothing, pins only that: when running as root it expects a non-zero error and a text containing "Refused", otherwise an AuthorizationDeniedError. In both cases the file snapshot taken before the action must equal the one taken after. Nothing in the test says anything about language.

The cause is structural. The helper is started by the system bus, not from the user's session, so it never inherits the user's locale. Reading LANG or QLocale::system() inside the helper would only give the bus's environment. Translating on the notifier side afterwards doesn't work either, because the messages are assembled from arguments such as line numbers, keys and byte values. So the caller has to say which language it wants. I'm having makeAction add LanguageKey with QLocale().name() to every action's arguments. The helper reads it at the start of each action, through ActionScope, which now takes the args. The messages themselves go through QCoreApplication::translate under the contexts "UpgradeHelper" and "AptFilePolicy".

In useLanguage I remove and drop any previous translator first, so one caller's language can't leak into the next action. I pass the name only through QLocale, which turns anything unknown into C, so the name is never used as a path. For C I install nothing, which keeps English as the source text. The catalogue is loaded from a compiled-in resource under ":/translations", because the helper can't count on finding installed files relative to the user. Q_INIT_RESOURCE has to sit outside any namespace, which is why it gets its own static function. A German catalogue named for "tarn-update-notifier" has to exist with at least the refusal prefixes translated, and the resource and build rules need to pick it up. I still need to check those.

Now the test. I add a "language" column to the data and give every existing row "C", so their expectations stay exactly as they are. I add one new row, "a German caller reads German", which sends a setaptconfig with a DPkg::Pre-Invoke hook under "de_DE". I'm deliberately reusing the hook line an English row already shows being refused, without that row's APT::Periodic line. In the test body I call QLocale::setDefault(QLocale(language)) just before run(), so the language reaches the helper the same way it does in the application. This probably relies on run going through makeAction, which I should confirm. Right after run I reset the default to QLocale::c(), so a failure or a later row never inherits German.

The root branch then checks for "Abgelehnt" when the language isn't "C" and for "Refused" otherwise. That way the test pins that a German caller really gets German text and that an English caller gets no translation at all. The snapshot comparison still runs for the German row too. Loading a translation must not change which actions are refused or whether anything is written.

There's an edge case I'm leaving alone. For a locale with no catalogue, load fails, no translator is installed and the text stays English. For now the German row is the only translated case the test exercises.